When the grid's data rows are cleared, rows that are hidden or filtered out are left alone. Later, when they are shown again or the filter is turned off, stale rows reappear among the rows of the newly loaded file. Clearing the data should leave no leftover rows behind.

A clear of the data area currently goes through ClearRect over the data rows. Rows hidden by the user or by an active filter keep their hidden state, so after new content is loaded into the grid they come back once unhidden or unfiltered. They then mix with the new file's rows. My fix is a single clearing entry point, ClearDataRows(ACol, ARow). If NumHiddenRows() is positive, it first turns off any active filter with SetFilterActive(false) and then calls UnHideRowsAll(). After that it clears from the given cell to the last column and to DataRows() - 1. Callers that clear data directly probably need to switch to this entry point, and I still have to look for them.

I check the hidden count first so the common case does not change the filter state. I disable the filter before unhiding, probably because unhiding alone would leave the filter able to hide rows again. Fixed footer rows stay outside the cleared range, since the range stops at DataRows() - 1. A test should hide some rows and filter others, clear the data, load fresh rows, then unhide and unfilter, and check that only the new rows appear.